When a NUC runs on an open capture window, the viewport stops showing the picture during the NUC's pause and shows the background instead. The last picture should stay on screen for the whole pause, so the image does not blank out each time a NUC happens.

On an open still, calling ExecuteNuc puts the session into a NUC pause, which CaptureSession::InNucPause reports for the current time. During that pause the viewport should keep painting the last frame it had. I suspect the paint path either treats the pause as "no frame" or clears the held image when the NUC starts, which leaves only the background. I plan to keep the last frame and go on drawing it while InNucPause is true, rather than adding a separate placeholder image. That way the picture stays the same, and the paint code keeps one source of pixels. Whatever clears the frame at NUC start probably needs a look too.

The test should open a still and sample the centre pixel before the NUC. It then grabs the viewport while the pause is still active and checks InNucPause both before and after the grab, so the grab is known to fall inside the pause and the test cannot pass merely because the pause ended. It compares the centre and a pixel near the corner, at (10,10), with the earlier colour. The corner check assumes the still is a single flat colour across the viewport. A screenshot is saved for visual review.